The note selector, along with several other panels and tests, wraps calls whose results are ignored in `(void)` casts and adds trailing comments such as "linear: 0", "the value it holds" and "1 when it reads so already" that guess at what each call returns. The casts and comments clutter simple set-up and update code. They also make claims about return values that nobody checks, and those claims will go stale. I want these calls written as plain statements, with the same behaviour and the same call order and arguments. Comments that carry real intent should stay.

In `LMidiNoteSelector`, `Initialize` sets the value range on `mUpDown` and on the selector itself, from 0.0 to `kHighestNote` with mode 0. `UpdateLabels` writes the note name and octave through `SetLabelFromStringTable`, using `n % kNotesPerOctave` and `n / kNotesPerOctave`. `OnNumericUpDownValueChange` copies the up-down's value into the selector with `SetValue`. Every one of these calls is prefixed with `(void)` and followed by a comment describing the discarded return value. None of the results is used, and the comments only state what someone believed the callee returns. That belief isn't checked anywhere, and some of the phrasings are unclear in any case.

I'll drop the casts and those comments and leave the calls, their arguments and their order exactly as they are. Keeping the casts and correcting the comments would still leave unverified claims to maintain. Actually using the return values would change behaviour, which isn't the goal. One thing needs a look first: whether `SetValueRange`, `SetValue` or `SetLabelFromStringTable` are declared `[[nodiscard]]` or whether the build treats unused results as warnings-as-errors. If both are true, removing the casts would break the build. Once the octave line loses its cast it fits within the column limit, so it can go on one line.

The same cleanup applies to the clock edit panel, the variant buffer setter panel, the knob, and the selector tests. There, comments that say something real stay, such as "kept within 20 .. 240", "as the edit pages give it", "held already: nothing raised" and "pair itself"; only the return-value notes go. The existing note and CC selector tests should pass unchanged. They cover note names and octaves, one change per user step, and no change raised when the value set is already held. That is the check that this is purely cosmetic.